The compile-and-render test fixture sets up and tears down its own temporary directory. It builds a directory name from the process id and the test name, deletes it, creates it, and writes files into it with raw ofstream calls. This repeats scratch-directory handling that the shared test support already provides. The fixture should use that common helper so that temp-directory cleanup and file writing are done in one place.

Today CompileAndRender builds dir_ in SetUp from temp_directory_path, getpid() and the current test's name. It clears and creates the directory, removes it in TearDown, and has write() open an ofstream in binary mode on dir_ / name. That is why the file needs unistd.h and fstream. The shared support header, support/pictures.h, already has a ScratchDir type that cleans up in its destructor. I'm adding a write(name, text) method to ScratchDir that writes in binary through file(name), so fixtures no longer open streams themselves.

I'll give the fixture a testsupport::ScratchDir member and make write() forward to it. I'll also drop SetUp, TearDown and the two includes. The rest of the fixture body uses dir_ as a path, so rather than touch every use I'll keep dir_ as a const fs::path initialised from scratch_.path(). It has to be declared after scratch_ so the initialisation order is correct. I still need to check that ScratchDir gives each test a fresh, unique directory, because the old code mixed in the test name to keep tests apart. The existing render tests should keep passing unchanged. That shows the files still land where the shaders and RIB expect them.